An archive download can run for days when a server trickles data just above the speed floor, and all that time it holds the agent. The archive transfer needs an overall time bound that grows with the archive's size and is capped at one day. Test builds with short waits must honour the bound as well.

Today the archive limits pass std::chrono::seconds{0} in the total-time position, and the shortened-wait builder only replaces totalTime when it is non-zero. So the archive has no overall deadline. The low-speed check can only catch a server that falls below the floor for a whole lowSpeedTime. A server that stays a little above it gets through, and with up to 4 GiB allowed that can mean days. A single fixed total time does not fit either: one short enough to stop a trickle would cut off honest large downloads.

I give the archive three pace fields instead. The bound is a grace of kWait * 10 plus the length divided by 64 * 1024 bytes/s, and it never goes past std::chrono::hours{24}. The transfer code computes this. When the server announces no length, it probably uses the bytes received so far. The version-file limits leave paceFloor at zero, which turns the bound off. The wait-cutting builder has to set paceGrace to `wait` whenever paceFloor is non-zero, or tests would still wait ten real minutes. A test should check that a throttled server, running above the floor, ends the transfer once grace plus length over floor has passed. It should also check that the error text names the bound.